The @BDIFF test that checks the first difference around the ends of the pieces the command compares at once is slow and heavy. For every place and every shift it fills and rewrites two buffers of about 49 KB. It also only compares @BDIFF against a hand-written loop in the same C++ file, so it repeats the command's own assumptions. I want this edge behaviour held instead to an independent reference, the Python value-agreement checks. The gtest file should keep its quicker byte-order, default and message tests, and its header comment should say where the piece-boundary coverage now lives.

FindsTheFirstDifferenceAPlainComparisonFinds builds two buffers of 3 * 16384 + 100 bytes. It collects places: a few fixed ones, every offset within 9 of 16384, 32768 and 49152, and 20 random ones. For each place it tries five shifts. Each case copies random bytes with the shift, flips one byte, writes both buffers with SetContents and calls f_bdiff twice. The first call must return the index of the first difference, found by a plain while loop. The second call uses a range ending just before that difference and must return "-1". That comes to roughly 80 places times 5 shifts times two full buffer writes, which makes it one of the costlier tests here.

The "expected" value comes from a loop written in the same test, in the same language, by someone who also knows the command's piece size. That is weak evidence that the result is right. Python's own byte comparison is an independent oracle and fits the value-agreement approach. So I am moving this case into tests/value_agreement.py, which probably still needs a look to confirm it can drive @BDIFF with shifted ranges and reach the 16384-byte boundaries. I am not shrinking the gtest version to fewer places, because that would keep the self-referential oracle and lose the boundary density.

In the Python version I need to keep the edge cases: differences at 0, 1, 7, 8, 15 and 16; every offset within 9 of each piece end; the last byte of a range of kSize − 40; and shifts that misalign the second range, such as 1, 3 and 13, not only multiples of 8. It also has to check that a range ending just before the first difference compares equal and returns -1. Leaving that out would hide off-by-one errors at the boundary.

In this file I delete the test and rewrite the top comment. "First differences against a plain comparison" becomes just "first differences", and the comment points to tests/value_agreement.py for @BDIFF about the ends of its pieces. After removal, the includes and helpers such as std::mt19937, Bytes and text::FromUtf8 probably still have other users in the file, but I should check for any that become unused.